The test files have grown their own copies of the same small helpers. The print tests run poppler's tools through a private wrapper, and the command-line tool tests carry private file writers and readers. The print tests also check some behaviour twice: a separate test for trimming clue blanks, and a pixel-scanning picture test that needs yet another external program. The tests should lean on shared helpers instead of local copies. Clue trimming should be covered by the existing clue-pairing cases, and the fragile picture-rendering test should go, with no real coverage lost.

Today the print test file defines a local `Run` in its anonymous namespace. It starts a program with `QProcess`, waits up to 60000 ms, fails the test through `QTest::qFail` if the program does not finish, and returns its standard output as UTF-8. The two PDF tests call it for `pdftotext` and `pdfimages`. The tool tests keep their own `Write` and `Read`, which are plain file helpers. Each copy is harmless alone, but a helper for reading back produced files is really project-wide test plumbing. So I want one shared test header that the print tests and the tool tests both include. The print tests will then call `ProgramOutput` in place of `Run`, and the tool tests will call `WriteBytes`/`ReadBytes`. The calls keep the same arguments and the same splitting on form feeds and newlines, so the assertions do not change. With `Run` and the rendering test gone, the print test no longer needs `QProcess` directly. The shared helper should keep the timeout-and-fail behaviour, because a hung poppler tool must not hang the suite.

`clueIsPrintedWithoutSurroundingBlanks` builds a bare `WordEntry` by hand and checks `PrintedClueText` against "9- Big  cat". I can cover the same trimming through `cluesPairByNumber`, which already reads every clue through the clue block. `CluePuzzle` will store each clue as " Clue A7 " with one blank on each side, and the comment will say it prints without the outer blanks. If trimming works, the expected `lines` data should hold exactly as it is, and any failure to trim breaks every row. That is wider coverage than the single hand-built case. What I give up is the explicit check that doubled inner blanks survive. "Clue A7" still has one inner blank, which must stay, so a trim that ate inner spaces would still be caught. Only the collapse of a run of inner blanks would slip by, and I accept that.

`CluePuzzle` also assigns `entry.dr` directly from a `Direction` value. I'd rather set the direction through `SetDirection(entry, "Acro"/"Down")` from the puzzle builder, as other tests set up words. That way the fixture does not depend on how the entry stores direction. Whatever `SetDirection` touches beyond `dr` still needs a look, so I know the clue block sees the same thing as before.

`pictureIsDrawnAtFifteenTwipsToThePixel` renders a page with `pdftoppm` at 96 dpi. It scans every pixel for dark ones and compares the bounding box within a pixel of tolerance for smoothing. It depends on a third poppler program and on how that program anti-aliases. It also ignores the exit status of `QProcess::execute`. The logo test already runs `pdfimages -list` and checks that exactly one image is listed at 64 by 67. That shows a picture reaches the PDF at its natural pixel size. I drop the rendering test and update the header comment. The file's stated scope becomes forty clues over two pages and the grid as text and lines, rather than a picture at its natural size.

The edge case to watch is the `-raw` text comparison in the logo test. Its clues come from elsewhere in the file, so the exact string "Q U I Z Q U E E N 1 1 Across Down 1- Short test 1- Chess piece" stays the pin. The forty-clue test still expects exactly three form-feed-separated parts and "Across" and "Down" on the first page.

As for what the tests should pin: `cluesPairByNumber` must show numbered, trimmed clues paired by rank in each column. The PDF tests must keep their page count, text and single-image checks, now run through the shared helper.